A bit string that rejects incoming data with InvalidArguments should keep the value and unused-bit count it had before. Today only the quality case's string value is checked after rejections, so a failed decode could quietly leave the object in an inconsistent state.

The received-bits test decodes into a fixed-length quality and a variable-length bit string whose type size is -8. It already checks that "84 03 00 AA AF" and "84 03 04 AA A0" are refused, and that the quality still reads "1010101010101". Nothing checks the unused-bit count after those refusals. On the variable string, nothing but the later GetBit calls is checked after "84 03 07 A0 80" is refused. If FromData stores the unused-bit octet, or part of the payload, before it rejects the length, GetUnusedBits or GetValue would drift while the call still returns the error. Whether the decoder writes before it validates still needs a look.

I want the test to state the contract directly rather than rely on a later GetBit call happening to work. After the refused decodes, the quality should report 0 unused bits. The variable string should still read "1010" and report 4 unused bits, the values it had after the accepted "84 02 04 A0". If the decoder fails these checks, it has to parse into temporaries and commit only after the length check passes. The existing GetBit checks that follow then run on a known state.